Every folder the scan lists costs two extra system calls: one reading the thread's wait count before the listing and one after it. Those calls are only worth making while the scan can still add helper workers, since the answer is what decides whether more workers join. When all workers are active from the start, nothing ever uses the answer, yet every listing still pays for it. The scan should skip that cost when the answer can change nothing. Separately, the folder listing's count of queries is unused and should go.

Today ListAndTell reads platform::ThreadWaits() before and after ListFolder and reports whether the count moved. Both the owner path in Scanner and the worker path in ListAhead call it for every folder. The new comment on ListAndTell says that asking costs a system call. The answer only matters while workers can still join. AheadRing is built with `active` and `workers`, and when `active` is at least `workers` the ring starts with every worker running and can never grow. In that case every ThreadWaits() read is wasted.

My plan is to give AheadRing a const flag, set in the constructor to `active < workers`, with a MayGrow() accessor, and to pass the ring into ListAndTell. When MayGrow() is false, ListAndTell reads nothing, uses 0 as the "before" value, and returns false without a second read. The `ring.MayGrow() &&` check is evaluated first, so the call after listing is skipped too. Because the flag is fixed at construction, the before and after checks always agree, and using 0 can never yield a false positive. I prefer this to a runtime "all joined" check. That check would need the ring's lock, or a race-tolerant read, and a lock would cost about what it saves. The flag is weaker: once every worker has joined, the calls are still made. That is acceptable for this change.

Both callers of ListAndTell must now pass the ring. FolderListing::List also drops its unused query-count return value and becomes void. Its callers, probably ListFolder, need a look to confirm none uses that value. A test should pin down three things: with active equal to workers, MayGrow() is false and listings report no wait; with active below workers, the report tracks real waits; and listing output is unchanged either way.